The file search returns Word's owner files, the "~$name.docx" lock files that Word puts beside a document it has open, as if they were documents. They should never turn up, whatever the filter. Names that only look similar, such as "~report.docx" or "a~$.docx", must still be found.

Today TSearchThread::SearchFolder keeps every entry that passes WildcardMatch and is not Excluded. So a pattern like "*.docx" or "*" also collects "~$report.docx", and the batch then tries to open a lock file as a document. I'll add a check in that same loop and give it its own name rather than put it into Excluded, which holds user-set exclusions. The test for the name belongs in a shared helper, util::IsOwnerFileName, so the document walk can use the same rule. The walk's test expects "~$z.docx" and "a/~$2.docx" gone but "~z.docx" kept.

The rule must look at the leading "~$" only. "~report.docx" and "sub/a~$.docx" stay, and an explicit "~$*" filter finds nothing. The test should cover "*.docx", "*" and "~$*", including an owner file in a subfolder, and check that "*" still reports the "sub" folder.